When a damaged file contains control bytes, such as stray escape sequences, the diagnostics print them straight to the terminal. This happens both in the echoed source line and in messages that quote a field of the file. The terminal can end up garbled. Diagnostics should show those bytes as visible placeholders, with the caret under the source line still pointing at the right column.

Right now `formatta_diagnostica` appends `d.messaggio` exactly as it is. It echoes the source line through `da_1252_a_utf8` only, which maps Windows-1252 text to UTF-8 and leaves bytes below 0x20 and 0x7F untouched. A file with an ESC or other control byte therefore sends it to the terminal verbatim. Messages often quote a field of the file, so they carry the same bytes. The caret line below is built from the column, and tabs before the field stay tabs so it lines up. Whatever I do to the source line must not change its width in characters.

So I replace each control character except tab, plus 0x7F, with a single '?', and then run the result through `da_1252_a_utf8`. One-for-one substitution keeps every column where it was. Escaping the byte (for example as a hex sequence) or dropping it would move the field away from the caret, so I rule both out. I keep tab because the caret logic relies on it. Newlines never occur inside a line, and any found in a message become '?'. I apply the same helper to the message. That now sends messages through the 1252 conversion too. This matches how quoted fields come from raw file bytes, but I still need to check whether any message is built with text that is already UTF-8, because that text would be converted twice. A test should put an ESC before a field on a line that also has tabs. It should then check that the output contains '?', keeps the tabs, and places the caret at the same column as before, and that a message quoting the field is cleaned the same way.